MemoryFileSystem::QueryPath is called once for every listed value the rules check. Today each call builds at least one fresh heap string, and another for each parent-path lookup, so checking large hives does a lot of needless allocation. The in-memory file system should answer a path query without allocating. It must keep exactly today's answers: case-insensitive matching, trailing backslashes ignored except on a drive root, configured failures reported first, invalid names rejected, and the file-not-found versus path-not-found split.

Right now QueryPath calls Normalise, which returns a new upper-cased std::string through text::UpperCase. It then checks that string against failures_, scans it with find_first_of for invalid characters, and looks it up in paths_. On a miss it takes p.substr(...) to test the parent, and that substring is a second std::string passed to count. Both containers are keyed on std::string with the default hash, so a lookup needs an owned string.

My plan is to normalise into a member buffer, query_, that is reused between calls. It then gets viewed as a std::string_view. The containers get a transparent hash over std::string_view, with std::equal_to<>, so find works on views and the parent check's substr stays a view. Normalisation gets an ASCII fast path that upper-cases in place. If it meets a byte at or above 0x80, it falls back to text::UpperCase on the whole input, so non-ASCII casing keeps its current behaviour. I also skip the failures_ lookup when the map is empty, since it usually is. Invalid characters are checked with a plain switch loop instead of find_first_of. Normalise stays as a thin wrapper over the new buffer routine for any other callers. Having QueryPath write to a member buffer means it is not reentrant on one instance, which is probably fine for a test double, but I should confirm nothing queries concurrently.

Edge cases to keep: trimming stops when size() is 3, so "C:\" survives. A cut at index 2 maps to the drive root for the parent check. An empty path is still invalid. Tests should cover mixed-case ASCII and non-ASCII paths and trailing backslashes on both a root and a deeper path. They should also check that a configured failure still wins over existence, and that FileNotFound versus PathNotFound still depends on whether the parent exists.